Attract scene b, the model scene that cuts between short demo flights, is only partly tested. Nothing checks that it hands the demo camera the camera type listed for each segment, or that it gently eases the camera's pitch toward a fixed angle during a window shortly before the scene ends. Nothing guards against the scene's final segment starting a demo flight either. These details decide how the attract loop looks, so regressions would slip through. I want tests that fix this behaviour. The scene tests should also refer to scene b's ROM tables by name rather than by bare addresses.

Scene b reads several tables from program ROM: segment start frames, caption frames, demo numbers, per-segment camera types and caption blocks. The shared test header is gaining named addresses for these tables next to the value arrays, and the synth setup will write the tables through those names. The scene tests still write `0x353F4 + 3` and `0x35484` by hand. I'll switch those to the segments and blocks names so the tests and the synth data can't drift apart.

The existing caption-and-demo test walks rows up to `SYNTH_MODEL_B_SEGMENTS[9]` and expects no demo at the scene's end. The synth fills only five demo entries, though, so slot 9 probably reads as zero, and the test passes whether or not the code deliberately skips the last segment. I'll store a real demo number, 2, at slot 9 before the loop. If the end still starts nothing, the test shows the scene ignores that slot rather than merely finding nothing there.

Next is the camera type. As I understand the scene, it writes the segment's entry from the types table into `W_DEMO_CAMERA_TYPE` on every frame. On a segment's first frame it writes the value 10 higher, which the camera reads as a start signal and then steps back down. Either way, once the scene has run the cell should hold the plain type. I'll seed the cell with a junk 77 and set segment 1's type to 2. Then I'll check frame `SYNTH_MODEL_B_SEGMENTS[1]` and the frame after it. Both should read back 2. That covers the start frame and an ordinary frame without tying the test to the camera's internal stepping.

The pitch easing runs from 240 to 120 frames before the scene's end. Inside that band the scene moves `W_CAMERA_PITCH` a sixteenth of the way toward `math_sin(0x1000)`. The synth's last segment starts at 480 and the end sits at 540, only 60 frames later, so the band would fall across earlier segments and other logic. I'll rewrite the end entry to 300 frames past the last segment's start so the whole band lies inside one segment.

For the expected value, I won't predict the pitch the flight itself produces. The flight may well set the pitch on its own, so I'll take the "own" pitch from a run at 241 frames left, just outside the band. The eased value is then own plus (sine minus own) / 16, using the same integer division the code probably uses. I'll assert that eased differs from own first, so the test can't pass trivially if the two happen to coincide. The boundaries matter most. The frames at 240 and 120 both count as inside the band, while 241 and 119 count as outside. I'll check 240, 180, 120 and 119 against that rule.

Each probe needs a fresh `scene_set_up`, because the end-frame rewrite and the starting pitch must not carry over between runs. A small lambda that sets up the scene, patches the end, sets the frame count and a starting pitch of 0x300, runs once and returns the pitch keeps the probes identical apart from the frame. Beyond these tests and the address names, the scene code itself may still need a look. If it doesn't yet set the type on every frame, or gets the band's edges wrong, these tests will show it.